The simulator executable does nothing today except exit with status 1, so there is no way to run a simulated chip and point the real host tool at it. I want a program that serves one simulated chip on a pseudo-terminal and prints the terminal's path. It should take command-line options, show usage when asked, and optionally narrate the chip's phase changes. It keeps running until Ctrl-C or SIGTERM, then cleans up and exits. That way flashing can be exercised end-to-end without hardware.

Right now main just returns 1. The pieces it needs are a SimTarget, a PtyServer that serves it on a pty, and an options parser (ParseSimOptions, SimUsage in sim_options.hpp). All main has to do is wire them together. I parse argv after the program name. A parse error goes to stderr with the usage text and exits 2. A help request prints usage to stdout and exits 0. If Start fails, I report whyNot and exit 1. Otherwise I print the slave path on stdout by itself, so a script can capture it, and hand control to Run. Run checks its stop flag at least every 50 ms.

For stopping I install SIGINT and SIGTERM handlers with sigaction. The handler only stores into a std::atomic<bool>. A static_assert that the atomic is always lock-free makes the store acceptable from a signal handler. Returning normally from main lets PtyServer's destructor remove the symlink it created, but only if the link still points at our slave. It also closes the pty descriptors. Calling exit in the handler would skip all of that.

With verbose on, I route the server's phase-change log to stderr and print the chip type, memory mode, status byte in hex and the slave path. That keeps stdout to the single path line. csignal and iostream are included directly; atomic, memory and the rest probably arrive through the headers. A test should check the exit codes for a bad option and for help, that stdout carries only the path, and that SIGTERM ends the process with the link removed.